The benchmarks cannot show what the game now keeps in memory or how much idle play costs. Pictures on the first screen should only be kept decoded at the size they are shown, with pictures that are not shown left undecoded, and text faces should be shared across sizes. I want the benchmarks to report how many pictures are held decoded, and to time a second of play with nothing shot, so regressions in either show up.

FirstScreen says every picture is decoded on the first iteration and kept, and it reports only resident_MiB. That is no longer true. Large pictures are held only at their shown size, and each new canvas decodes them again to scale them. Pictures the first screen does not show are not decoded at all. I'll rewrite the comment to say this. Resident memory alone would not catch a regression that quietly decodes everything again, so I'll also report form::DesignPictures::shared().decoded_count(). That needs a look to confirm the count means what the comment says.

The Typesetter now keeps one face per file, script and emboldening, and uses TTF_SetFontSize when a different pixel size is asked for. Rendered text is cached by face and pixel size. An idle screen still repaints ticking timers and rising balloons every frame, probably drawing text at several sizes. So I want to measure whether switching sizes costs anything in steady play. SecondOfPlay includes shooting, so I'll add IdleSecond instead. It paints once outside the loop, so the full first paint is not timed. Each iteration then advances the form's clock by 40 ms 25 times and paints only the damaged areas. It is much cheaper than a full screen, so it reports in microseconds.